The numerator editor tests still treat the editor as the owner of its rows and sheet size. They load it from template lines, clear it, export its records, save it and feed it the sheet dimensions by calling the editor directly. The workspace now keeps one template document, and the editors are only views of it, so the tests need to drive that document the way the workspace does. Loading, clearing and resizing the sheet should happen on the document, and the editor should follow on its own. Saved output and print records should come from the document.

Today the test fixture creates a `TFHFolio` and pushes state into it directly. `Load` calls `LoadFromLines`, `init` calls `ClearEditor`, and the sheet-size cases build a `SheetHeader`, hand it over with `SetSheet` and then call `ShowSheetSize` to refresh the label. The export case fills a `NumeratorList` through `ExportRecords` and writes lines through `SaveToLines`, seeding them with `"|HJA|"`. On the workspace side those calls are going away. `Open` no longer clears each editor and loads each one from lines. It loads a template, keeping the current header for fields the file lacks, and replaces the document with it. The bare table ports used in workspace tests lose their table and keep only a commit recorder. So the numerator editor's own test has to stop relying on the editor as a store.

I give the fixture a `Template` member and attach the editor to it before `InitEditor`. Everything that used to mutate the editor now mutates the document. Loading replaces the document with a template built from the lines on top of the current header, as the workspace does. Clearing calls `Clear` on the document. A small `ShowSheet` helper sets the document's sheet size. I could keep the old helpers as thin wrappers on the editor, but that would test a path the application no longer takes. It would also hide whether the view really reacts to document changes, which is the point now.

The export case changes the most. Records come from the document's print job, and the file comes from encoding the whole document and splitting it back into lines. The encoded file carries its own header line, so the row lines sit at the same indices as when the lines were seeded with `"|HJA|"`. With three lines the header sits at index 0 and the two numerators follow. I check the second row at index 2. That row had "77" typed into it, but the cell editor was never committed, and both the record (`Number` 0) and the saved `|FOL|02||0||…` line should show no trace of the typing. That pins that uncommitted input does not leak into either output.

There are two edge cases. First, the clear test types "9" into an open cell editor and then clears the document. The editor must drop its open cell editor, hide the grid and show an empty table purely because the document changed. Second, the language switch test used to refresh the sheet label with `ShowSheetSize`. Now I set the same 21.5 × 28.0 size again and expect the English label. That only works if the document tells its views on every size set, not only when the values differ. I still need to check that, because otherwise the label would stay in Spanish and the test would fail for the wrong reason.

The include for the template codec comes along, since encoding, splitting and building from lines live there. The marginal editor test moves the same way. Its round-trip case now decodes the encoded bytes. Its ordering case attaches both editors to one document and expects the header, then `|FOL|01|`, `|FOL|02|` and the `|MAR|01|` line, even though the rows were added in mixed order. The screenshot case in this file only swaps its sheet setup for the helper.

What the tests should pin down is that the editor follows the document. Clearing the document empties the view and closes any cell editor. Setting the sheet size rewrites the label, even with an unchanged size after a language switch. Saved lines and print records reflect committed rows only, with the header line first.